When a workspace loads, the validation cache is consulted only for individual lookups, so a session never learns that a cache already matches the vault exactly. Loading should recognise a cache that lists exactly the vault's record hashes, so that cache can be kept as current instead of being thrown away.

Today VerifiedDigests holds the cache's digests, sorted ascending, and answers contains() by searching them. Nothing asks whether the cache covers exactly the vault's records. LockedSession::load builds the verified set and drops the cache right after. I want a query, lists_exactly(RecordSet), that says whether these digests are the hashes of those records and of no others. load can then record the cache's stamp and hand it to session.current_cache, but only when the report has no issues and its state kept every record. A clean report that keeps all records means its hashes are the vault's.

lists_exactly hashes every record. Each of those lookups is a full binary search, so I also add a bucket index. starts_ records where the digests for each value of their first 12 bits begin, plus the end. Because record hashes spread evenly, a lookup searches only a few entries. index() must run once the digests are sorted, both in the explicit constructor and after any add(). The sizes must match, and duplicate records or digests need care. Tests should cover an exact match, one missing hash, one extra hash, an empty vault and empty cache, and buckets at the first and last prefix values.